The system-versus-native benchmark prints only a table of per-step times and ratios. It gives no single figure that shows whether the implicit Lorenz case (DI1/lorenz) meets its performance goal of a system/native ratio of at most 1.2. I want the run to end with a clear target line reporting that ratio against the goal. The "median if repeated, else the single run" lookup should behave the same way across all the benchmarks.

Today main runs the benchmarks through the collector. For each case, a local lambda reads r.tempi: it takes the "_median" entry if present, else the plain key, else NaN. It then prints system and native ns/step and their ratio. That lookup logic is about to be needed by other benchmark mains too, such as the map-engine orbit one. So I'm moving it into the collector as a const Tempo method and having the lambda just call r.Tempo. That keeps a single definition, and a find-based lookup avoids any accidental inserts into the map.

While looping over the cases I keep the ratio for "DI1/lorenz" in lorenzImplicito, which starts at NAN. After the table I print "target implicit_lorenz: %.2f (goal <= 1.2)". If that case is missing or filtered out, the line prints nan instead of a misleading number. A check should confirm the target line appears and that repeated runs use the median.